The command-line tool can only make a single kind of output: a folio saddle-stitch booklet on a landscape sheet, two pages a side, with a fixed integer signature size and a single fold-mark option. The imposition library now supports much more than that, including quarto/octavo/sextodecimo folds, uneven signature lists, flyleaves, per-edge page margins, crop/collation/sewing marks, n-up and cut-and-stack grids, printing only fronts or backs, reversed output, thread count and progress reporting. None of this is reachable from the command line. Expose these capabilities as options, validate them with clear usage errors, update the help text, and make the summary line say how to print and fold.

Today parse_args knows a short list of valued options: sheet, signature, binding, flip, pages, margin, gutter, creep, scale, preview, replace-input and annotations. It also knows a handful of boolean flags. --signature is parsed inline with strtol and accepts 0 to 1000000. The summary printed in main is a fixed format of pages, sheets, sides and sheet label. The help text still describes a two-up landscape booklet "always landscape". Once the layout can be quarto or a grid, that is simply wrong.

The wanted behaviour is plain wiring from command-line words into fields of quirefold_impose_options: fold, flyleaves, marks, sewing_stations, sides, nup and cut_stack columns and rows, threads, reverse, progress, signatures, and the four edge margins. All of these fields and constants (QUIREFOLD_FOLD_*, QUIREFOLD_SIDES_*) belong to the library. I have to check them there rather than assume their names. The same goes for the mark bits: I am mapping "fold, crop, collation, sewing" to 1 << index. That only works if QUIREFOLD_MARK_FOLD, _CROP, _COLLATION and _SEWING really are bits 0 to 3 in that order. I'll note it in a comment and confirm it in the header.

Several options need the same "whole number in a range" check. I'll factor out a parse_number that accepts digits only, at most 9 characters, with lo/hi bounds. Rejecting signs, spaces and overlong strings before strtol avoids its lenient prefix parsing and any overflow, so I'm not copying the old end-pointer check everywhere. --signature then branches on whether the value has a comma. A single number keeps the old range of 0 to 1000000 and goes to options.signature as before. A list must have every entry at least 1 and is passed through as text in options.signatures. The reason is that the library interprets the list, including "later signatures take the last size". Empty parts such as "4,,5" or a trailing comma fail because parse_number rejects empty text. The string must outlive parse_args, so it lives in cli_args next to sheet and pages and is pointed to at the end.

parse_grid splits "CxR" on the first 'x' and bounds each side to 1 to 64. The --nup and --cut-stack branches share it through references to the matching fields. parse_marks rejects unknown or empty words. The four new margins reuse the existing length branch. That branch's condition is outside the part I'm editing, so I must make sure it now also matches the margin names, and extend the ternary chain so tail_margin is the final fallback. Every new valued name also has to go into the valued[] table, or "--fold=quarto" versus "--fold quarto" will not be handled uniformly. --progress installs a callback that writes "progress: done/total" lines to stderr. That keeps stdout clean for --plan and for a PDF written to standard output.

The summary moves into summary_line. When output_sides is positive and differs from sides (with --sides fronts or backs), it says "N of M sides". It appends the library's instructions string when that string is non-empty. Whether the library fills instructions, and what it writes there, still needs a look. --fold-marks stays as a synonym for --marks fold, but it still sets fold_marks. How the library combines that field with marks is worth checking.

Tests should pin down the following. Rejection of "--signature 4,,5", "0,3", "-1" and "+3". Acceptance of "4,4,5" and "0". Rejection of "--nup 0x2", "65x1" and "2x". Rejection of "--marks crop,,fold" and "--marks bleed". Bit values for "--marks crop,sewing". Bounds on --sewing-stations (1 to 64), --flyleaves (0 to 1000) and --threads (0 to 1024). The summary text with --sides fronts. Progress lines going to stderr only.